The search window class still carries its old form-style name, frmSearch, and a few of its members use capitalised names such as DescribeSearch, which sit oddly beside the free function describeSearch. The date control's accessor, DateVal, is the same. The main window is already moving to descriptive names in the project's camelCase style. The search window should match: a descriptive class name and consistent member names. It must behave exactly as before, including the object names that lookups and stylesheets may depend on. This matters for readability and so that callers across the UI read consistently.

Right now the search window is a QWidget subclass called frmSearch. It is built from a SearchHost, kept on top, and gathers criteria from its controls into a SearchCriteria. It fills a disc list with a placeholder or with dropped discs, and starts searches through m_host.searchIntoList. Its member DescribeSearch writes describeSearch(criteria()) into m_sentence. Having the member and the free function differ only by the case of one letter is confusing. The date part of criteria() is read through m_date->DateVal(), which also breaks the lowercase camelCase convention the rest of the code uses.

The need is purely naming. The main window is becoming MainWindow, with members like recountCatalogsAndDiscs and buildExtensionTable. The search window's type and members should follow that same style. I'll call the class SearchWindow, matching the search_window header it already lives in. DescribeSearch becomes updateSentence, which says what it does: it refreshes the sentence label. That name doesn't shadow or echo describeSearch. The date accessor becomes date().

I considered renaming the member to something like describeCurrentSearch. But that still reads as if it returns a description, when in fact it updates a widget. updateSentence is clearer and ties the name to m_sentence. I also considered a type alias that keeps frmSearch working during the transition. That only postpones the work, and the host code is being renamed in the same sweep anyway, so a clean rename is better.

One thing I deliberately leave alone is setObjectName(QStringLiteral("frmSearch")), along with the "frameSearch" group box name. Object names are runtime strings. Tests, findChild lookups or stylesheets may rely on them, and changing them would alter behaviour, not just naming. The lambda passed to searchIntoList captures a QPointer to the window so it survives the window being closed and deleted mid-search. Its template argument has to follow the new class name, or it won't compile. Every member-function pointer passed to connect (onSizeOptionChosen, onDateOptionChosen, onSizeTextChanged, dropText, removeSelected, startSearch) must be requalified the same way. The logic in these slots stays as it is.

Beyond this file, the header declares the class, its constructor and destructor, and updateSentence, and all of those need the new names. The date control's class needs its accessor renamed to date(). That header still needs a look, as do any other users of DateVal. Anything that constructs a frmSearch or calls DescribeSearch needs updating. That is probably the main window's search-opening code and existing tests. I'll grep for frmSearch, DescribeSearch and DateVal across the tree so no stale reference is left to break the build.

A test should show that the rename changed nothing observable. Constructing a SearchWindow on a fake SearchHost should give a window whose objectName is still "frmSearch". Calling updateSentence should set the sentence label to exactly describeSearch(criteria()). criteria().date should equal what the date control reports through date(). The existing search-lifecycle checks should still pass unchanged: startSearch sets searching, searchFinished is emitted once when the host's callback fires, and closing the window stops the list search and clears the searching flag.